The port and baud helpers in this file cram bodies and switch cases onto single lines. That breaks from the brace and case layout used elsewhere and makes the mappings hard to scan and diff. Reformat them to the project style without changing what they return.

PortIndexFor keeps its whole body on one line. It returns 1 for "COM1" and 2 for any other name. BaudIndexFor and BaudRateFor put each case label and its return on the same line. BaudIndexFor maps 9600 to 2, 57600 to 3 and anything else to 1. BaudRateFor maps 2 to 9600, 3 to 57600 and anything else to 2400. The only problem is layout. The one-liners don't match the multi-line brace and case style the surrounding code probably follows, and a future edit to a single case would touch a crowded line.

My plan is to give PortIndexFor a proper function body and put each return on its own line under its case label. I'm not restructuring the logic, for example into a lookup table, because that goes beyond a style cleanup. Every mapping and default has to stay exactly the same. Existing tests, if there are any, should keep passing unchanged. The only thing worth pinning down is the mappings in both directions, including the default branches.